The rule that picks which row the .ini File list selects on opening lives inside the dialog's list-filling code. Because of that, it can't be tested or reused without the UI. The wanted outcome is the same choice, available apart from the window, with identical behaviour in the dialog.

Right now fillIniList walks rows 1 through n with rowAt. It picks the first row whose iniName equals the wanted name, which is the source or destination ini name and falls back to st.lastIniName. On a match it stores wanted in lastIniName. Otherwise it takes row n: the last row, or row 0 when there are no files. That logic depends on the dialog state, so nothing outside the dialog can check it. That probably matters for the command-line tools now being built around the same loads.

I'll move the choice into a free function, preselectIniRow. It takes the names in load order plus the wanted name and returns the row and whether it matched. The caller still decides whether to update lastIniName. Row r maps to load index n − r. The comparison stays exact and case-sensitive. A repeated name yields the smallest row, which is the later-loaded file. The dialog then builds a name vector from st.iniRows. Tests should pin down the empty list (row 0, no match), a miss (row n), duplicates, and case mismatch.